The HSV row-kernel test that checks every vector form against the scalar conversion is one huge test. It walks all 4096 rows of every 24-bit colour, then random rows of every width, all in a single case. Under the sanitizers that case runs far too long. And once anything differs it uses FAIL(), which only leaves the inner lambda, so the outer loops keep going and the same mismatch can be reported over and over. I want the exhaustive colour check split into short cases that run independently, with the random-width check on its own, each stopping at its first reported difference.

Today HsvRowsAsTheScalarConversionForEveryColour builds its state up front: the vector forms from EveryVectorForm, a list of pointers to them, the scalar kernels, and a table of named kernel calls. The table holds invert brightness, swap S and V, and three hue/saturation shifts at the ends and middle of their ranges. A local lambda `check` runs each kernel on the scalar form and on every vector form and compares the three channels. The test calls it for all 4096 rows of 4096 colours, which covers every 24-bit colour, and then for random rows of every width from Widths(). All of that is one case, so under the sanitizers it runs long, and a timeout there says nothing about which part was slow.

There is a second flaw. `check` uses FAIL(), which returns only from the lambda. The row loop and the width loop go on calling it, so one bad kernel can produce thousands of failure messages. The loops inside the lambda also stop at the first mismatch, so the kernels after the broken one are never checked for that row.

To split the work, the comparison machinery has to be shared by more than one test. I'll move it into a small class, HsvRowCheck. Its constructor collects the vector forms and the kernel table, and its const call operator takes the rows, the count and a label. On a mismatch it reports with ADD_FAILURE() and returns false, otherwise true. Callers can then stop at the first difference with a plain return, which is what FAIL() was meant to do. The class can keep the forms by value and iterate them directly, so the pointer vector goes away. The scalar kernels are fetched inside the call.

I'm going with a value-parameterised test over eight chunks instead of copying the test body several times or cutting the colour coverage. With TEST_P on ::testing::Range(0u, 8u), each case takes 4096 / 8 rows, from GetParam() * kRowsEach up to (GetParam() + 1) * kRowsEach. The cases are independent, they stay short, and a sharded run spreads them out. The random-width part becomes its own plain TEST, HsvRowsOfEveryWidthAsTheScalarConversion, and keeps seed 21, so its inputs don't change. Each case builds its own HsvRowCheck, which adds a little setup per case but keeps them from depending on each other.

The range arithmetic needs care. 4096 divides evenly by 8, so the chunks cover rows 0 through 4095 with no gap or overlap, and the colour index row * 4096 + i still reaches every 24-bit value. The input buffers are still sized to 4096, and the per-row label is unchanged, so a report still names the exact colour row. The instantiation prefix RowKernels keeps the new cases grouped with the existing RowKernels tests in filters.

Nothing outside this test should need to change, though EveryVectorForm, Widths and RandomBytes should be checked to still be visible where the class is declared. What the tests must guarantee is unchanged: every vector form, for all five operations, gives the same channels as the scalar conversion for every colour and for random rows of every width. Now each case also stops after one clear failure message.